Readers waiting on the status board's versions never learn when an alarm is raised, cleared or acknowledged. This matters most for an acknowledgement made from a request thread, because it does not alter the site status. Alarm changes should move a version of their own, so that readers wake and refresh.

Right now, CStatusBoard::Publish replaces the status and bumps the status, level and link counters according to the Change bits, then notifies m_changed when changes is non-zero. Publish is the only way to move a version, and it needs a whole SiteStatus. Alarm state lives in CAlarms and not in the status, so nothing marks it. An acknowledgement comes from a request thread, and the watcher would otherwise miss it. I'll add an alarms counter, a kAlarms bit and a Note(changes) that moves versions without touching m_status. The counter arithmetic goes into a private Move, called under m_lock by both Publish and Note, so the two cannot drift apart. Note also notifies only when changes is non-zero. CSiteWatch then needs a non-const board reference.

In its loop, CSiteWatch compares m_alarms.Version() against the last value it saw and calls Note(kAlarms) when they differ. alarmsSeen starts at 0, so the first pass probably notes once if CAlarms is already past zero. Tests should check three things. Note bumps only the requested counters and leaves the status unchanged. Note(0) neither bumps nor wakes. A WaitForChange wakes on kAlarms.